Reading ProgramFilesDir from the registry currently bounds, copies and terminates the counted string inline inside the installer's folder lookup. That copy should be done the same way wherever a possibly unterminated counted text lands in a fixed buffer. It should refuse, without touching the buffer, when the text does not fit. The lookup's results must stay as they are: read, tooLong, or absent with a note.

Today readProgramFilesFolder takes strnlen of the registry data up to size. It returns tooLong for a REG_SZ whose length is at least sizeof(folder). It notes and returns absent for another type or an empty string. Otherwise it memcpys and writes the terminator itself. The length check and the copy live apart, so this hand-rolled bounded copy can drift from others like it. I am adding copyText next to appendText and buildPath. It measures with strnlen over count, because a registry value need not carry its terminator. It fails when length >= size, leaving the buffer alone, and otherwise copies and terminates.

The lookup then keeps one branch: a non-empty REG_SZ gives read or tooLong depending on copyText, and everything else gets the note and absent. That keeps the old outcomes. A text exactly filling the buffer with no room for the zero must fail, and one byte shorter must succeed. A text with an early zero must stop there, and an unterminated text of exactly count bytes must still be measured correctly. Tests should pin these down.